Every engine class, spline curves included, registers itself through a separate static entry with a hand-picked hex ordering number. It also repeats its parent class id and name string in several places. These copies drift out of sync easily. Registration should come from the class declaration itself, so that adding a class needs no magic numbers and no duplicated metadata.

Right now SplineCurve's source file has a file-static DefineSplineCurveClasses. It lists ConcreteClass entries that repeat SLeaf_I::kClassId and TLeaf_I::kClassId along with the "SSplineCurve" and "TSplineCurve" strings. A static kEntry then calls AddEngineClassEntry(0x0F2, ...) so the function runs during startup. The header repeats all of this a second time: kClassId, GetTypeRecord, Create and CreateExtra are written out by hand for both classes. The 0x0F2 number presumably sets the order in which classes are defined, and nothing checks that it stays consistent with the class hierarchy.

I'm moving the definition function into the class as the static SSplineCurve_I::Define. The header now derives from EngineClass, whose template arguments carry the parent, the id, the name and, for the T class, the S class it is paired with. Because of that, ConcreteClass can take no arguments and the registry include goes away. I'm making the same change for Leaf, Light, Camera, Fog, Container, the sound classes and the anim classes. Something in the EngineClass machinery still has to call Define in parent-before-child order, and I need to check that it does. A test should confirm that SSplineCurve and TSplineCurve still register with SLeaf/TLeaf as parents, keep their names, and keep the m_knots and m_cvs members.